The browse fields' folder buttons handle the keyboard badly. They are deliberately not in the Tab order, yet clicking one leaves the focus on the button. When the folder dialog closes, the focus comes back to the button instead of the text field. The user then cannot Tab on from a sensible place, and the field never regains the focus it had.

After a click, and after the dialog is closed or cancelled, the focus should be back in the field. Separately, tests want to check the drawn folder icon against the screen. That needs one shared definition of the picture that both the button and the tests can read.

Today the button's face is drawn from a 13 by 14 character table of the open yellow folder, kept in this file's anonymous namespace. PictureColour maps each letter to a COLORREF and returns CLR_INVALID for the face, which DrawButton skips. DrawButton scales each picture pixel into a block, so the icon stays crisp at any DPI. Nothing outside this file can see that table. A test that captures the window and wants to know which pixels should be the folder would have to copy it, and the two copies would drift apart.

So I am moving the picture into its own module that exposes it with a width, a height and a per-pixel accessor. The tests' file includes the same header. I am choosing a packed 32-bit pixel with alpha in the top byte over keeping the letter codes. A transparent pixel then reads naturally as "the face shows through", and the colour is just the low three bytes. That lines up with the 0x00RRGGBB pixels the new screen capture in the test helpers hands back. DrawButton turns the low bytes into a brush with RGB(), skips pixels whose top byte is zero, and keeps the same centring, pressed-state offset and block scaling. The existing brush-per-block create and delete stays as it is.

The focus problem comes from the push button taking the focus when clicked, even though it has no WS_TABSTOP. While the folder dialog is up, the form is inactive. The form's new WM_ACTIVATE handling records the focused child when it goes inactive and restores that control when it is activated again. If the button is the focused child at that moment, the focus returns to it. I will call SetFocus on the edit window inside EditProc's BN_CLICKED branch, before Browse runs.

Doing it before rather than after Browse matters. The deactivation that records the focus happens when the dialog opens, so the edit must already hold the focus by then. It also keeps the focus correct if Browse fails inside RunGuarded, and both OK and Cancel restore to the same place.

One edge case: SetFocus on the edit while it is already focused is harmless, and the default activation reassigning the focus is already handled on the form side. The form's Show also now puts the focus on the last focused control, or else on the first stop, optMsde, when nothing inside has it. So the field is not the only thing deciding where the focus starts, and I should confirm the two do not fight. I still need to check that nothing else in this control relies on the button keeping the focus after a click, for example a pressed-look redraw. The picture module itself, its header, and the build entries for it have to be added alongside.

A test should pin down several things. Neither browse button carries WS_TABSTOP. Tab walks the designed chain through the edit handles and round again. After opening the folder dialog from a field and cancelling it, the focus is that field's edit. The folder dialog keeps the shell's own caption. Finally, a capture of the button region should show the picture's opaque pixels where the shared definition places them. The ink-column helper in the tests probably serves a related check on text placement.